When the page pass misreads a printed comma as a decimal point, for example reading 「¥1,750」 as 「1.750」, the amount comes through as 1.75 yen. The zoomed neural reread reads the row correctly as 「1,750」 but offers nothing, because it only adds its reading as an alternative when the digits differ, and here they do not. A reread that keeps the digits but drops such a point should count as a different amount and be offered as an alternative. A reread that only restores a missing comma should still add nothing. Labels like 駐車料金 should also be recognised in their Japanese form.

In `read`, each reread row is normalised and its `digitsOnly` string is compared with the page pass's. An alternative is attached only when the digits differ, the row was chosen for rereading, and no existing alternative already normalises to the same text. 「1.750」 and 「1,750」 both reduce to 1750, so the reread is thrown away and the blurred comma is kept. A point in the middle of a figure changes its value even though the digits stay the same, so comparing digits alone cannot tell the two readings apart.

I am replacing `sameDigits` with `sameFigures`. It keeps the digit check and also requires the reread to have at least as many decimal points as the page pass. A small helper counts the points that have a digit on both sides, so a full stop after a label or at the end of a row does not count. It calls `std::isdigit` with an unsigned-char cast, which needs `<cctype>`. The comparison is `>=` rather than `==` on purpose. A reread that loses a point the page pass read produces an alternative. A reread that adds a point where the page pass had none still counts as the same figures and adds nothing. Plain 「1750」 against 「1,750」 also adds nothing, because neither has a point. I am also adding 驻→駐 to `kLabelCharacters`, probably because the reader returns the simplified form of 駐 in 駐車.

Alongside this, row selection has to count 「3.964」-style figures as interesting and treat them by their thousands, or these rows would never be reread. That work sits in the other code. The test should render 「駐車料金 ¥1,750」 and check two cases. A page pass of 「を 1.750」 should get exactly one alternative, and it should contain 「1,750」. A page pass of 「駐車料金 1750」 should get none.